The concurrent-writer tests start both commands at almost the same instant in every round, so they probably keep hitting the same interleaving and miss races where one command's steps fall between another's. The rename-versus-copy test is also weak. It renames a game on the source drive while copying it away, so only one command writes to each drive, and it accepts either outcome. I want the tests to spread the two commands' relative timing across rounds. I want a rename and a copy writing to the same drive at once, and I want both to be required to succeed with every game ending up in place.

Today `runBoth` backgrounds two subshells and waits for both. Each subshell records its exit status and stderr in files under `work`. Both start together, so whichever command the scheduler favours probably wins the same way almost every time. Twelve rounds of that mostly repeat one interleaving. The checks only mean something if the second command sometimes begins while the first is partway through, for example after it has read the catalogue but before it writes it back.

I'll give `runBoth` the round number and prefix the second command with a short sleep that changes from round to round. The delay is built from `round % 6 * 8`, split into tens and units digits after "sleep 0.0". That gives 0.000, 0.008, 0.016, 0.024, 0.032 and 0.040 seconds, cycling every six rounds. I'm not using random jitter, because a fixed ladder of offsets is reproducible: a failure message naming the round also names the offset. Raising `kRounds` from 12 to 16 covers every offset at least twice, and the first four get a third pass. One thing to check is that the `sleep` on the machines running these tests accepts fractional seconds. Common implementations do, but that still needs a look. Round 0 yields "sleep 0.000", which should behave like no delay.

Every caller of `runBoth` has to pass the round: the two-installs test, the install-beside-deletion test and the rename test. The first two tests' assertions stay as they are: the listing must be whole, the statuses must sum to zero, and the names must match.

The rename test needs more than a new argument. As written, it renames "Game" on `drive` while copying "Game" from `drive` to `second`. The copy only reads `drive`, so there are never two writers on one drive. The test also passes whether the copy got the game or found it gone, so it pins almost nothing. I'll turn it around. `second` gets a game "Old" installed once and is saved to a `saved-second` folder. Each round restores `second` from that folder, renames "Old" to "New" on `second`, and copies "Game" from `drive` into `second` at the same time. Now both commands write the same drive's catalogue. Neither has a reason to fail, so I can require `renamed + copy == 0` and require the sorted listing of `second` to be exactly "Game" and "New". I'll rename the test to `ARenameOnTheDriveACopyGoesTo` to say what it exercises.

Because the copy never modifies `drive`, I no longer restore `drive` from `saved` each round. I'll still assert that `drive` lists whole, so a copy that damages its source still shows up. Installing "Old" uses `runShell` and must return status 0 before the rounds start; otherwise every later failure would be misleading. I'll sort the listing before comparing, since the order in which the two writers land isn't something the test should care about.

What the tests should pin down after this is that for every tested offset, two writers on one drive leave a complete, readable catalogue containing both results. That applies to two installs, an install beside a deletion, and a rename beside an incoming copy. Both commands must report success. If any round loses an entry or corrupts the listing, the failure message names the round, and with it the delay, so the interleaving can be reproduced.